The text a page reader builds from a teletext page is noisier than it needs to be. The recogniser now and then reads a character wrongly, and sometimes drops one altogether, such as a full stop at the end of a line or a letter that falls outside its word's box. These slips land on different cells each time. They rarely hit every copy of the same character on a page. Cells that carry identical ink should come out as the same character, so the composed page text is much closer to what was drawn. Digits learned from templates must still be trusted.

Right now composeText goes through the grid one cell at a time. It skips blank and mosaic cells and writes a space for them. If the digit templates share the grid's cell size and one matches, it writes that digit. Otherwise it takes whatever the recogniser put at that column of that row's reading. Every decision is local to one cell, so any misread or dropped character from the recogniser goes straight into the output, even when the same glyph appears correctly somewhere else on the page.

The page itself is strong evidence the code ignores. A teletext page draws every copy of a character with the same bitmap, and CellGrid already gives me each cell's normalised ink. If I group inked cells whose ink matches, each group stands for one character. A majority vote over the group's readings can then correct the odd miss. I'll do it in two passes. The first works out a provisional character for every cell, plus a flag saying whether a template digit fixed it. The second groups the cells and votes. The final loop just lays the chosen characters out as lines, and the existing trimming of trailing spaces stays as it is.

For grouping I need the same notion of "same ink" that the digit templates use. That notion is moving into CellGrid as a static sameInk with a per-pixel tolerance, so I'll call it with grid.cellPixels(). A double-height cell has been squashed into a single cell's ink, so it could collide with a normal-height glyph that looks similar. I'll only group cells that agree on isDoubleHeight. Each group is keyed on its first cell, so comparisons are against that representative and not chained. I considered clustering transitively, but that could drift across glyphs that are close to each other.

The vote has some edge cases. A group of a single cell is left alone. Spaces are not votes: a space on an inked cell means the recogniser skipped it, and those are exactly the cells I want filled in. A character wins only with a strict majority of the non-space readings, so a tie or a spread of different readings changes nothing. Cells that a template digit fixed are never overwritten. The templates are the reason zeros stop being read as nines, and a majority of recogniser misreads must not undo that. Those digit cells still vote, though, which helps pull unmatched copies of the same digit the right way. If the templates aren't complete, the rest falls back to recogniser readings and the vote still applies.

The grouping is a linear scan over the existing groups, so in the worst case it is quadratic in inked cells. A page has at most Rows × Columns cells, and only inked ones count, so this is fine. I'll bring in algorithm and vector for find_if, max_element and the containers.

For testing, I want a composed-text case where several cells share ink and one is read wrongly or missing, and it comes out matching the rest. The sample-page tests can then tighten their character-error bounds. A template-matched digit must keep its value even when the recogniser disagrees across the whole group. Cells of the same shape but different height must stay apart.